When a portfolio optimisation maximises return under a value-at-risk limit, the answer is not always a proved optimum. The exact search can stop at its time limit. A cell can have no bound on a side, so only the local search runs. The exact search can also fail. Today the log gives no sign of any of this. The answer looks the same as a proved optimum, and users cannot tell how much return they may be missing. The log should say, for each such target, why the answer is not proved and how far below the best known bound its return may lie.

In solve_pair each target k runs rsaport_lp_solve, then take_programme_answer. If that fails, warn_unsolved logs the target as unsolved; either way rsaport_store_solution writes the weights. A solved value-at-risk target logs nothing more. The limit's solver now leaves two fields on RSKOPTRUN. lp_unproved says why the answer is not proved: 0 for proved, 1 for the time limit, 2 for an unbounded cell. lp_return_bound holds the least upper bound of the return known, or missing if there is none. Nothing reads these fields yet, so a best-found mix is reported silently.

I'll add warn_unproved next to warn_acceptable. It returns at once when lp_unproved is 0. Otherwise it builds a cause string and logs message 8148 with the target, the analysis name, g, h + 1 and the cause, the same arguments 8147 gets plus the string. The time-limit reason prints kVarLimitExactSeconds with %g, so I need cstdio for snprintf. I also give code 3, a failed exact search, its own wording, and clamp any larger code to 3 so an unexpected larger value cannot index past the end of the table. The gap is (bound − achieved) / |bound| as a percent, floored at zero with fmax. It is printed only when both values are present and the bound is not zero, to avoid dividing by zero. Otherwise the message says no bound is known. I call it only after a successful take, and only for RSKOPT_MAX_RETURN_VAR, so unsolved targets keep their single warn_unsolved message.

Things to check: message 8148 must exist in the message catalogue with a string argument after the cell position, which still needs a look. The solver must set lp_unproved to 0 on every path, or stale values will leak between targets. Tests should pin three cases. A time-limited run logs 8148 with a non-negative gap. An unbounded cell gives the local-search reason. A proved optimum logs nothing.